Some replay code and its tests don't match the project's formatting style. Long conditions and throws sit on single overlong lines, and some wrapped expressions break at different points than the formatter would choose. Bring the replay reader, the playback code and the recorded-game tests in line with the formatter. Formatting checks should pass, and behaviour must not change.

The recorded-game tests build their expected error strings by concatenating "differs at frame", the frame number, the score or checksum index, and a trailing newline. The formatter would pack these continuation lines fuller than they are now, with the last std::to_string call moving up and the "\n" going on its own line. The same thing happens in other files. In the replay reader, the menu-choice check and throw sit on one over-long line, and the level-name condition with its std::all_of lambda is too long. In the playback code, the ReplayResult initializer gets aligned columns, the checksum condition fits on one line, and a ternary's alignment is off by one space.

I'll just run the formatter over these files rather than rewrapping anything by hand, so the output matches its column limit and alignment rules exactly. Nothing should change in meaning. The expected messages, the frame arithmetic with CHECKSUM_FRAMES, and the conditions all stay the same. The existing tests, including the score-difference and checksum-difference cases, should keep passing unchanged. Beyond that, the main check is that the formatter reports nothing further on these files.